The maintenance area's help is thin. For the topics "System", "Sichern" and "KPLIMPORT" there should be a real help page, and an unknown topic should give an empty page. The backup window should point its help at "Sichern", so that F1 opens the right text.

The maintenance tests cover the commands and the start-up recovery of an interrupted restore, but nothing checks what help the maintenance windows give. I want each of the three maintenance topics, "System", "Sichern" and "KPLIMPORT", to resolve to a page with real structure, at least an <h2> heading. An unknown name like "Unbekannt" should return an empty string and not some fallback page, because the help viewer probably treats an empty page as "no help here". The desktop help lookup also has to know that SICH_WND belongs to "Sichern". That is likely set where the window registers its topic, maybe through POSTINIT. I still need to check how the other windows do it.

The test pins down exactly these things. It loops over the three topics and reports any topic that fails. It checks that the unknown topic gives an empty page. It builds a SICH_WND without an owner and asks desktop::helpOf for its topic. I only check for the heading, not the full page text, so that wording changes don't break the test.